Loaded .x models such as the satellite and the bar have no test that checks what they carry besides geometry. A future loader change could drop per-material textures, mangle ambient/diffuse colours, load the wrong vertex format, or shift the bar's extent along its y axis. The grid depends on that extent. Add a frame-level test that pins the loaded model contents so such regressions show up at once.

The frame tests today check pixels and frame-rate text, and that missing data files leave their objects empty. Nothing asserts what a successfully loaded model actually holds. The satellite's .x file has four materials: gold foil, solar cells, dish and booms. Only the solar-cell material names a texture. The bar is probably a single-material mesh lying along its y axis from -1 to 1, and the grid layout relies on that. I want a test, run after Start(), that checks both models have a mesh and that the satellite mesh's vertex format equals kModelVertexFormat. That probably means including gfx/mesh/gx_mesh.h for GetVertexFormat(). I also need <cstring> for memcmp.

For the satellite I assert materialCount is exactly 4 and that only index 1 has a non-null texture. I use ASSERT for the count so the loop over four entries never reads past the array. I also check that each material's Ambient equals its Diffuse byte for byte. I compare raw bytes with memcmp over a D3DCOLORVALUE rather than float by float, because the loader is probably expected to copy diffuse into ambient outright, so an exact match is the right claim. For the bar, materialCount must be 1, boundRadius near 1 and boundCenter.y near 0, with small tolerances to allow for float error in the bounds computation.